The end-to-end download test repeats checks that belong to other tests. It matches the whole saved file name with a timestamp pattern and also checks that the file is owner-only. The save's own tests already pin both the name format and the permissions. The duplication means any change to the naming or mode rules breaks tests in two places. This end-to-end test should only confirm what it alone can see: the file lands in the folder of the sensor the reader reports, and it decrypts back to what the reader holds.

Right now the download end-to-end test takes the saved path from the third line of the program's output. It builds a regular expression from the escaped sensor prefix plus a timestamped `_data.json` suffix, matches the path against it, and then calls `ownerOnly` on it. Both of those facts, the exact timestamp layout and the file mode, are the save code's contract. This test only reaches them through a subprocess. So a format tweak makes two suites fail for one reason, and the failure here says less than the failure in the save tests.

I'll cut the check down to a `startsWith` on `data/0M7Q3ABCDE/0M7Q3ABCDE_`. That still proves the file went into the folder of the sensor that member 90 names, and under that sensor's prefix. I'll add a short comment pointing the rest of the name and the permissions to the save's own tests. The trailing underscore stays in the prefix so that a sensor id that merely begins the same way can't pass. The `savedFiles()` equality also stays, so we still know exactly one file was written, and it's this one. The decrypt round trip stays as it is. With the regex gone, the `QRegularExpression` include can be dropped. I'll keep `ownerOnly` defined for now, since other tests in the file may still use it; that needs a look.

While here, the `Rig` constructor's three `mkpath` calls can become a loop over the folder names, and its comment can be trimmed. Neither changes behaviour. In the related window and transport tests, I'll similarly drop redundant asserts and tidy setup, for example setting the HID timing fields directly and resetting with a fresh `HidTimings()`.